The Site Survey page, the Profile page and the survey's WEP and hidden-network dialogs include each other's full controller headers just to make a call or two. The profile page and the dialogs pull in all of the survey page controller, and the shared context header sits under the app code even though every page depends on it. This tangle makes the pages hard to build and test on their own. Each page should reach the others only through what it actually needs.

Right now ProfilePageController holds outlets_.SiteSurveyPage and includes SiteSurveyPageController.h only to call SetTaskQueue and resetFlag. WEPSettingController and HiddenSSIDController do the same to call ReceiveWEPsetting and ReceiveHiddenSSID. The survey page in turn needs RefreshProfileList and DisabledActivateProfile from the profile page. So the pages end up coupled through concrete classes, and AppContext living in app/ ties everything to the main window layer.

I'll bring in narrow abstract interfaces. TaskQueueAccess covers SetTaskQueue and resetFlag. ConnectDialogReceiver covers the two receive methods. ProfileListAccess covers the two profile-list calls. SiteSurveyPageController inherits the first two and ProfilePageController the third, with override on each method so any signature drift fails to compile. DoTask stays off the interface because nothing outside needs it. Outlets gets TaskQueueOwner, ConnectDialogs and ProfileList pointers next to the concrete ones. AppContext moves to pages/ and GlobalState moves to driver/state/, because the pages and tests share them and they shouldn't live above the pages.

I'm adding a second pointer rather than casting the concrete one, which keeps includes minimal. The catch is that whoever fills the concrete outlets must also set the new ones. If they don't, the null checks quietly skip the calls, so the outlet wiring code needs a look. Tests should confirm that activating a profile still queues a record and resets the flag through TaskQueueOwner, and that the dialogs' OK actions deliver their settings through ConnectDialogs. Every include of the old AppContext and GlobalState paths has to be updated.